Startup in the main entry point should no longer be in charge of reading the font list and registering the carried font faces. That work belongs with the font handling itself, so main stays a plain assembly of the application and no font setup hangs off it.

Right now main builds a `cq::ui::FontListReader` as a local right after constructing `QApplication`. By the comment, it reads the font list and registers the carried faces while the rest of startup runs, and the first window or box built waits for it if it is not done. Because it is a local in main, it lives for the whole run, and nothing else in main uses it. Fonts are therefore set up as a side effect of where main happens to put this object, not by whatever needs them.

I am removing the local and its `ui_qt/font_list_reader.h` include, so main only sets the organization, application name and icon after `QApplication`. The reading has to start somewhere else, probably inside the font configuration or window-building code. That code needs a check: the first window or box must still wait for, or trigger, the reading instead of relying on a reader owned by main, and nothing may expect that object to exist. A test should confirm that the first window still sees the carried faces registered and the full font list available.